The history recording test checks for the service and file hashes by searching one string built from all link records' details glued together. It should instead require that a single link record carries both hashes, so the assertion states what it means.

Right now the test collects every `HistoryRecord` detail from `links`, joins them with " | " through the local `details` helper, and checks that the combined text contains the "service hash …, file hash …" string. Since `hashes` has no pipe in it, a match probably cannot span two records. But the assertion still reads as "somewhere in all the text", not "one record says this". The helper exists only for this one check, so it adds indirection for nothing.

I'll check the records themselves with `std::any_of` and a lambda that tests `r.detail.contains(hashes)`, and drop `details` from the anonymous namespace. The cost is that `QVERIFY2` printed the joined details on failure, and a plain `QVERIFY` does not. I accept that for a clearer assertion. I still need to confirm that `<algorithm>` is included. The later checks that `states` and `fulls` are empty stay as they are.